When a sync tool or a backup restore writes another copy of Larkspen.mdb straight into the open file, instead of renaming a new file over it, the program mishandles it. It treats this like a rename: it tries to merge "this run's changes" out of a handle that now reads the other copy. It then reports that changes were merged and may put the user's unsaved typing on the wrong record, because rows carry different IDs in that copy. The program should recognise an in-place overwrite and tell the user plainly what happened. Unsaved typing must still return to the record it belongs to.

Today ReplacedDatabase watches the database file and its folder. When it sees a replacement, takeOver() runs a background merge. That merge opens a fresh Connection on the database path and calls DatabaseMerge::mergeFrom(target, old.handle()), on the assumption that the old handle still points at this run's file, which now has no name. The user is then told that the changes made here were merged into the new file, and restoreTyping puts back what was being typed. To find the record again, captureTyping reads its identity at capture time by calling ChangeStamps::uidOf on ctx.connection.handle() with the current rowid.

All of that rests on the rename model. When the other copy's bytes are written into the same file, the old handle and the new path read the same content. Merging from one into the other has nothing of this run's left to take, because what this run saved has been overwritten. Worse, the late uidOf lookup now runs against the other copy. In the scenario I want to cover, the laptop numbered its own record first, so the same rowid names a different record there. The identity I capture would point at the wrong note, or at nothing.

I can't recover the identity after the fact, so I have to record it while the file is still ours. I'll connect to the Recordset's currentChanged and rowChanged signals in watch(), using Qt::UniqueConnection since watch() can run again for the same records. A new noteCurrentRecord() will keep the rowid and its uid in notedRowid_ and notedUid_. It does nothing during a takeover. If the connection already reports fileReplaced(), it hands off to check() rather than reading the other copy. A row without an ID (rowid 0) gets an empty uid, and a DbError clears both fields. watch() resets them, so nothing carries over from a previous file.

captureTyping then prefers the noted uid when the rowid matches. It falls back to a live lookup only when the connection is not replacedInPlace(), where the old handle still reads our own data. The in-place and renamed cases are told apart by Connection::replacedInPlace(), which I rely on here. Its detection is probably tied to the file identity staying the same, and is worth a look. I considered keeping the merge and letting it find nothing new. But that still reads the other copy as if it were ours, and it tells the user something false, so I'd rather skip the merge outright.

In takeOver() I'll compute the in-place flag before unloading the forms. The progress box and the final message switch to a separate text saying the file was overwritten "by another copy (a sync service or a restore?)". The final message explains that changes saved here before are in the file only where that copy had them, and that the typing is put back. The renamed path keeps its merge and its existing wording. The class comment in the header also needs to describe both kinds of replacement.

The existing test should become a grid of in-place against renamed, crossed with saving at once against being seen while typing. For the in-place rows, the laptop copy should be built fresh with its own record inserted first. This computer's records, including the change saved before, are merged into it, and its bytes are then written over the database. The test should pin down three things: the earlier saved change is present in the file, the later typing lands on the right record despite the shifted IDs, and the hard-linked old name receives nothing once the file was replaced.